The header exports a free function, TraceKindName, whose only apparent use is formatting trace headers inside the trace implementation. It adds to the public surface for no clear reason and commits us to keeping it stable. The kind-to-name mapping should become private to the trace code, with header output unchanged.

Right now TraceKindName sits just after the anonymous namespace in the trace source file, and the header declares it with a doc comment listing USB, COM, LPT and ETHERNET. Inside this file its only caller is TrafficTrace::writeHeader, which appends the kind name after the right-justified elapsed-time field and a space. eventName already lives in the anonymous namespace as a file-local helper. So the tidy fix is to move the kind mapping into that same namespace, next to eventName, rename it kindName to match, and delete the declaration from the header. I prefer this over keeping a public function that nothing outside seems to need.

The switch body and its "?" fallback stay exactly as they are, so trace output does not change. Before removing the declaration I still need to search the project for other callers of TraceKindName, which would stop compiling. A test should check that a written header still shows the right kind name for each InterfaceKind.